The simulated desktop used in tests cannot stand in for the workspace when code asks it to open a URL, so any behaviour that hands a link to the system cannot be exercised without the real one. I want the simulation to accept URL opening, to let a test see which URLs were opened and in what order, and to let a test make opening fail as if nothing handled the URL. While in this header, the longest declarations should be wrapped to match the narrower line width used in the neighbouring simulation files.

The simulated desktop plays both the accessibility API and the workspace for tests. On the workspace side it answers only runningApplications, plus its own controls for launching applications. Code that opens a URL through the workspace port has nothing in the simulation to go to. So the class needs an openURL override. It should return a bool, so a caller can tell that nothing handled the URL.

I'll follow the pattern the class already uses for its other recorded effects. It already keeps writes_ as a log of what callers did, and switches like createNoObservers and refuseNotification to force failures. So openURL appends to an openedURLs_ vector, and openedURLs() hands that back as a const reference, in call order. A refuseOpeningURLs(bool refuse = true) switch sets refusesURLs_, which starts false. That default argument matches createNoObservers, and passing false lets a test turn refusal back off. I'd rather not have a test-supplied callback that decides success per URL. A plain flag is all the current needs call for, and it matches the rest of the class.

The decision that matters is what a refused call leaves behind. The implementation returns false before recording, so while refusal is on, the URL does not appear in openedURLs(). The header comment should say this, so a test author doesn't expect failed attempts in the log. Nothing is checked about the URL text itself; empty or malformed strings are recorded as given. I also need to check that the workspace interface declares openURL with this exact signature so the override compiles. It probably changes alongside this, and any other implementation of that interface will need the method too.

Tests should pin down three things. Successive calls return true and show up in openedURLs() in order. After refuseOpeningURLs(), calls return false and add nothing. After refuseOpeningURLs(false), calls succeed and record again. Separately, the header's over-long declarations get wrapped: isAttributeSettable, addElement and overrideAttribute. This matches the rewrapping in the implementation and in the CoreAudio simulation, and it changes no behaviour.